Every watch cycle reads each edit control's text back from the toolkit just to check whether it changed, and that read costs more than the comparison saves. Skip the read-back, but a value the user typed over must still be restored on the next cycle, even when the watched value itself has not changed.

Right now `setControlText` converts the text to a `wxString` and, for a `wxTextCtrl`, compares it with `GetValue()`. It calls `ChangeValue` only when they differ, so every tick fetches every edit's contents. I want to remember per control id what I last wrote and compare against that string instead. The first time I see a control, I can seed the cache from `GetValue()` once. Label controls keep comparing with `GetLabel()`.

The danger is a stale cache. If the user types into an edit, or something calls `SetValue`, the cache still says my text is shown, and the next tick would skip the write. So I need an `EVT_TEXT` handler that drops that control's entry and calls `Skip()` so other handlers still run. Probably `ChangeValue` raises no text event, so my own writes leave the cache intact. That needs a check in wx before I rely on it. The header needs the map, the helper and the handler, and the event table needs the entry. The watch test should overwrite `IDC_MEM_USAGE` and clear `IDC_MODULE_PATH` via `SetValue`, advance one tick with unchanged data, and expect "995,904" and `kWorkerPath` back.